The paired stereo path in the strip processor still runs one sample at a time through the whole chain of preamp, filters, oversampled EQ and dynamics. That long per-sample dependency chain keeps the CPU from overlapping work. The paired path should process a whole block at a time so it runs faster, while the audio it produces stays as it is now.

Right now processBlock loops over the n samples and calls pair.process once per sample, passing key[i], or 0.0f when there is no key. Inside, each sample goes through every stage in order: upsampler, each band's biquad and amp, downsampler, with dynamics before or after them depending on the EQ switches. Each call waits on the previous stage's result, so the processor only sees one long serial chain. Each stage's own recurrence is short. If each stage takes a whole run before the next one starts, consecutive samples can overlap. So StripPair::process will take the left and right buffers, the key pointer (possibly null) and n, and split the work into bounded runs. The per-sample peak loop stays in processBlock and runs after the call.

Ordering has to hold. The left strip's dynamics still run before the right one's for each sample, so the link sees the same state. The null-key and non-finite-key cases still map to 0.0f. A test should check that block output, including the peak, matches the old per-sample output across switch settings, key on and off, and block sizes not a multiple of the run length.